Two programs that start on the same root at the same moment can both end up making or opening the control FIFO, because checking it and taking it are separate steps. Only one program per root should ever own the control channel, and a root that a program is running on should be recognisably in use for as long as it holds the FIFO. This includes a program that is killed.

Today `start` looks at the path with lstat and replaces a plain file. To find out whether another program already reads a FIFO there, it probes with a non-blocking write-only open. Only then does it mkfifo and open. Nothing stops a second program from passing the same checks in the gap, so both can make or open the FIFO. I want an exclusive, non-blocking flock, taken before the FIFO is looked at. The kernel releases it with a killed program's descriptors, so a crash leaves no stale claim. I lock the folder rather than the FIFO, because the FIFO may not exist yet or may be replaced while the program runs. The folder is opened with O_NOFOLLOW and O_DIRECTORY.

I'll move the existing checks into a private `take` that returns a descriptor or -1 and fills *why. `start` then owns the lock and calls `stop` on any failure, so a refused start keeps nothing open. `stop` releases the lock last, after the FIFO is gone. EWOULDBLOCK gives the same message as a FIFO that another program reads. A test should lock the folder from outside and expect that message. Separately, I'll look at moving the channel's start into the core's start, so a waiting line reaches registered callbacks.